Reading a business-object tree that sits at the nesting depth cap can overflow a 256 KiB thread stack, most of all under the address sanitizer. Each level of the recursive record reader takes too much stack. A tree at the cap should read without overflowing.

Right now readRecordBody reads the header tokens itself: type name, version, optional delta flag, verb, locale and attribute count. It then recurses through readAttributeEntries and readChild. Every tokens.next call is forced inline by always_inline, so the tokenizer's locals and the TokenViews all land in the frame of each recursion level. Under ASan those frames grow further. I plan to move the header reading into its own function, readRecordHeader, which returns the spec or null and reports hasFlag through a pointer. That function must never be inlined back into the recursive body, so I need a portable noinline macro.

This header already defines HB_ALWAYS_INLINE and HB_KEEP_IN_SECTION, with fallbacks (plain inline for the first, empty for the second) when the attributes are unavailable. I'll add HB_NOINLINE beside them in the same way. That also gives the tokenizer files a reason to switch their raw always_inline attributes to the macro and include this header. A test should read a tree at the depth cap on a thread with a 256 KiB stack, and run it under the sanitizer too.